Tests cannot show that the relay still recognises a repeated failure at the end of a log longer than the part it reads back, because that read-back size is private to the relay's source. The `log_path` comment also wrongly says any numbers and ids are ignored when comparing.

Today `Relay::Settle` reads the end of the log through `ReadLogEnd` with a file-local `kLogEnd` of 64 * 1024 bytes. It then asks `LogEndsWith` whether the held lines are already there. A test that wants a log longer than that window would have to hard-code the size. It would then drift silently if the size changed. I want the bound in the header next to `RelayOptions`, as an inline constexpr so every includer shares one definition. The relay source and its test then both refer to it. The test can build a log of more than twice that size, end it with the failure's lines, and check that restarts write nothing more. The server's similar `kRelayLogLastLine` moves to its own header for its matching test.

The `log_path` comment also needs a correction. It says "time stamps, numbers and ids aside", but the `LogEndsWith` rule is becoming narrower. Only the time stamp, the push id in its 8-4-4-4-12 hexadecimal form, and the milliseconds a failed connection took are ignored. Addresses, ports and statuses count as a new reason. I'll word the comment as "time stamps, push ids and durations aside" and keep pointing to `LogEndsWith` for the details.